The loading screen's animated GIF shows as one still picture: the canvas decodes only a single frame. Animations should play their frames in step with the loader's frame counter. Also, a long-lived window canvas re-decodes the same skin images on every paint pass, piling up copies.

Today ICanvas offers LoadImage, ImageSize and DrawImage. It has no notion of frames, so PaintLoadingScreen draws the loading animation as a single picture even though it keeps an mAnimationFrame counter. The Cairo canvas also keeps a plain vector of surfaces. Each SkinPainter built per paint pass calls LoadImage again, and every call probably appends another decoded copy. I want two small virtuals on the interface: ImageFrameCount, defaulting to 1, and SelectImageFrame, a no-op by default. Backends that can't animate then keep working unchanged, and DrawImage stays the one drawing call instead of gaining a frame parameter. I'll also document in the LoadImage comment that GIFs are accepted and that a canvas should hand back the same id for the same bytes.

The caller picks mAnimationFrame % frames, guarding against zero frames. The Cairo side stores frames per picture plus a key-to-id map. A frame index past the end should leave the current selection alone. Tests should pin the 24-frame IDR_LOADING GIF at 80×80, check that distinct frames draw differently and that frame 0 comes back the same, and check that repeated loads leave ImageCount at 1.